The test helper that gives each test a fresh scratch folder carries an abbreviated name, "TempFolder", both as the class and as the header that provides it. Nearby test code is moving toward whole-word names, for example spelling out a test name and renaming colour fields. The helper should get a full, unabbreviated name everywhere it is used, with no change in behaviour. Test code then reads consistently and newcomers do not have to guess what "Temp" means.

The helper lives in the clavora::test namespace. It wraps a directory that belongs to one test and offers path(name) to build a file path inside it, write(name, bytes) to drop raw bytes there and return the path, and, judging by the other test files, read as well. In this layout-file test it is created at the start of four tests: the first-line-length arrangement check, the caption and ampersand check, the missing or short file check, and the optional AltGr third line check. None of that behaviour needs to change. The only problem is the clipped name, which looks out of step as the rest of the test code moves to whole words.

I'm renaming the class to TemporaryFolder and renaming its header to match, so the include and the type read the same. I could keep a type alias or a forwarding header under the old name, but then two names would exist for one thing, and the point is to have one clear name. The usage count is manageable, so I'd rather update every include and declaration directly.

Besides this file, every other user needs the same edit. That covers the fixtures that hold the helper as a member, the tests that declare it locally, the places that qualify it as test::TempFolder, and the one spot that declares two instances in a single statement. I still need to search the whole project for any remaining use of the old name. The build files may also list the header by name, and that needs a check. No new test is required. A clean build with the existing tests passing is the proof, because any missed reference fails to compile.